The 32-channel ADC driver's channel controls are sluggish and fragile. Every change an operator makes travels to the module thread, which then waits up to several seconds for the GUI thread to apply it. A burst of changes queues a restart for each one. Readings from an older configuration can appear in the fields after a new configuration has started. The receiver object's lifetime also relies on a guard pointer. I want control changes to take effect in the GUI thread immediately and the module thread never to wait on the GUI. Rapid changes should produce one restart that reflects the latest state, and stale readings should never overwrite fields. There should also be an optional per-pass feed, so something outside the driver can observe each display pass.

Today every control slot runs in threadModule. It reaches the widgets through runInGui, which posts work to a GUI-thread guiContext object and waits for it for at most guiWaitMs, which is 5000. If the GUI thread does not take the work in time, the change is dropped. Once the work is done, the slot emits `restart`, which is queued into restartManual. The echo bookkeeping (echoPending, guarded by echoMutex) has to match the control and the value, because an operator's queued change could otherwise be taken for the driver's own echo. A comment in the controls file describes the private helpers as callable "from either thread", which is the source of most of the complexity.

The underlying problem is the direction of the waiting. threadModule blocks on the GUI thread, while the GUI thread calls start and stop, which take controlMutex. That makes a cross-thread dependency in both directions, and the only thing limiting it is a timeout that silently loses the operator's change. In addition, every control change queues its own restart, so a burst of changes replays stale intermediate configurations.

My plan is to reverse the rule. The slots are connected with Qt::DirectConnection, so they run in the GUI thread at the moment the operator acts. They touch only widgets and the controlState mirror, then call requestRestart. With a direct connection across threads, sender() is null, so a connectControl template wraps each slot in a lambda that records the control in signalSource and restores the previous value afterwards, which keeps nested echoes correct. channelOf then works from that control. Echoes now arrive synchronously inside the change, so echoMutex, runInGui, guiContext and guiWaitMs all go away. changeControl can also take back an echo unit that the change did not consume.

For coalescing I add restartPending and mirrorCopies, both under controlStateMutex. requestRestart mirrors the controls, sets the flag and emits `restart` only when no restart was already pending. The restart stops acquisition first, then copies the mirror and clears the flag under the same lock. A change made before the copy is therefore included, and a change made after it emits a fresh restart. start and stop take controlMutex, so they wait for a restart already in progress. stop calls dropPendingRestart(mirrorCopiesNow()) before stopping. start needs no drop, because its configuration also copies the mirror and so serves the pending request. The mirrorCopies check matters in one case: if a configuration copied the mirror after the snapshot was taken, that copy already cleared the flag, and a later request may be waiting, so the flag must not be cleared again. The lock order becomes controlMutex, then displayMutex, then dataMutex, then controlStateMutex. The GUI thread takes only the last of these, plus controlMutex through start, stop and close.

For stale readings, runConfig holds the current configuration under displayMutex. Its serial is published through a shared_ptr to an atomic, shownSerial, so a queued setText can check it on delivery even if the driver has already been destroyed. The receiver no longer gets deleteLater from the thread's finished signal. The destructor deletes it directly after the thread has ended, which makes receiverGuard unnecessary. adcFrequencyTable leaves this header, probably for channel_words.h. The constructor gains a nullable PassFeed* that must outlive the driver, and every caller that constructs the driver needs checking.

Tests should cover several points. A burst of changes should produce a single restart that applies the final state. A change made during a restart, after the mirror copy, should trigger exactly one further restart. stop should drop a pending restart but not one requested after a newer copy. A queued reading carrying an old serial should never land in a field. A driver change to a control should not itself request a restart.